Rules code names rooms as bare number pairs, such as (9, 7) for the keypad wall or (12, 0) for the lab, and these are repeated across several files. This makes the rules hard to read and easy to get wrong. Each room the rules care about should be named once and referred to by that name. The "verbose" room-listing setting also sits in a file-local variable, so a game reset never clears it. It should be part of the game state and reset with everything else.

Today `Room::is` and `roomAt` take separate area and number ints. The callers pass literals: `here(9, 7)`, `roomAt(12, 0)`, `placeItem(6, 13, kCrateItem)`. The wall code has its own `kWallArea`/`kWallRoom` constants. A typo in one of these pairs fails silently. I want a small `Place` struct holding area and number, with overloads of `is` and `roomAt` that take one. Then a single header, world/Places.h, can declare named places like `kKeypadWall` and `kLaboratory`. I'm keeping the int overloads rather than replacing them, because world setup probably still walks rooms by index. `roomAt(Place)` still returns nullptr when the pair is outside the table, so existing null checks such as in `describeWall` still hold.

I'm also adding `areaRoomCount`. It counts rooms from 0 upward while the name is non-empty, stops at `kRoomsPerArea`, and returns 0 for an area outside the table. The `verbose` flag moves to `game.verboseRooms`, and `resetGameState` clears it. Tests should cover three things: `areaRoomCount` at the table bounds and on an area with a gap; verbose being off after a reset; and each named place resolving to the same room as the old literal pair.